When a reload of a setting file fails, the console message only names the file. The user gets no line number to look at. The message should say which line the reading stopped at, when there is one, so the user can find and fix the bad line quickly.

Right now `LoadedModel::read` builds a `SettingFileParser`, calls `parse(path)`, and returns null if no root comes back. That null loses whatever the parser knew about where it stopped. `Application::reload` can then only print the open message, the path and the close message. The parser already counts lines in `lineNumber_`. I will have it record a separate `failedLine_` when a parse fails, and expose it with a getter. That getter returns 0 when all lines were read and linking failed, or when nothing was read.

I want to pass the line out through an optional `int*` defaulting to null rather than change the return type. That way existing callers keep compiling. `read` zeroes the value first, so the bad_alloc path reports 0, and `reload` starts the value at 0, so an unaccepted file, which `read` never sees, also reports 0. In `reload`, a positive line selects a new pair of messages that carry the number. Zero falls back to the old close message.

A test should pin down three cases. A syntax error on a known line yields that number. A link failure yields 0. A null pointer is tolerated.